When the app starts at login before the system keyring is unlocked or its service is running, reading the stored session fails. The user then sees the sign-in form and stays signed out, even though the saved session is still there. The app should keep trying to restore that session and sign the user back in once the keyring answers. It should stop trying when someone signs in.

Today SessionStore::restore() asks the auth client for the session. If it gets a user row back, it stores lastUsername and publishes the user. Either way it clears isRestoringSession, so the form shows. A keyring read failure therefore looks the same as having no session, and nothing asks again. The auth layer now reports a Keychain error and exposes isStorageUnreadable(), and each later call reads the storage again. That lets the store tell "locked" apart from "signed out". When restore finds no user and the storage is unreadable, I schedule another restore() on a single-shot QTimer. It uses a list of backoff intervals (2s, 5s, 15s, 30s, 60s), and the last interval repeats. I prefer this to a single fixed timer, and to waiting for the user's next action, because the keyring service may come up late and the form should stay usable in the meantime. isRestoringSession is still cleared after the first failed attempt.

I need to handle a few edge cases. If a retry is already pending, I don't schedule another one. An empty interval list disables retrying, which tests can use. setUser stops the timer once a user is set, so signing in by hand ends the retries. I add a setter for the intervals so a test can use 10 ms. The test should check several things: after a failed read the store is not restoring and not signed in, and the stored session item is still present. Once the failure is cleared, userChanged fires and the user "Kim" comes back.